When the desktop window runs the history command, it learns why a run failed by temporarily redirecting the whole process's standard error into a temporary file. That catches unrelated output from other threads, depends on POSIX descriptor calls, and silently gives up if the temporary file cannot be made. The list of written files is also guessed: the window rebuilds the expected names and keeps those that exist on disk, which can drift from what the command actually wrote. The window should get the command's own messages and its real list of written files directly, so the log is accurate.

Today StartHistory wraps host::RunHistoryCommand on the worker thread in an ErrorCapture. That object flushes stderr, opens a tmpfile, and uses dup and dup2 to point descriptor 2 at it. Finish restores the descriptor, reads back at most kMost bytes, echoes them to the real stderr, and stores the text in historyErrors_. HistoryFinished then splits that text into lines for the log. For files, HistoryRecorder::Take rebuilds each GeoTIFF name from history::MapFileName plus ".history.tif". After Finished, Files() adds the cube when there was a series, the csv and, when there are periods and horizons, the png. The window resolves each name against current_ and keeps only those QFileInfo::exists reports, counting them as it goes.

Both halves are indirect. Redirecting descriptor 2 affects the whole process, so anything the GUI thread or a library prints during the run ends up in the history log, and nothing else reaches the terminal until Finish runs. If tmpfile or dup fails, the capture quietly records nothing. The file list copies the command's naming rules in a second place. An existence check also accepts a stale file from an earlier run whose new copy was never committed. The command already knows both answers: it formats each message before passing it to fprintf, and StagedFiles knows which files took their final names.

So I'll widen host::HistoryObserver rather than patch the capture or the name rebuilding. It gains Said, which takes a message without the program's name, and Wrote, which takes an absolute path. On the host side, the command's messages go through a helper that calls Said when an observer is present and falls back to stderr otherwise, so the command-line tool keeps its output. Fail takes the observer too, and StagedFiles::Committed returns the committed paths in staging order instead of a count. The command can then report each one once everything is written. HistoryRecorder simply appends to messages_ and files_. grids_, finished_ and the reconstructing Files() go away, and Messages() and Files() become plain accessors.

In this file, ErrorCapture, historyErrors_, and the unistd.h and cstdio includes all go. The lambda just returns the command's status. HistoryFinished logs each message with a "history: " prefix, because the program name no longer comes with it. It appends the absolute paths as given, so QDir(current_) and the existence filter are dropped, and the count becomes Files().size(). The observer is called on the running thread while the lists are read in HistoryFinished. That is probably fine, since the finished signal should only fire after the callable has returned, but the ordering in ExportThread is worth a check. A note such as an empty history arrives through Said on a successful run too, so messages must be logged whatever the status. Files stays empty on failure, as intended.

Tests should drive RunHistoryCommand with a fake observer. A missing output directory should yield exactly one Said message, no Wrote calls and status 1, with nothing printed on stderr. A good project should yield one absolute Wrote path per committed file, in staging order, with every path existing. Without an observer, the "name: message" text should still go to stderr.